The export log in the roaming application data folder is written so that non-ASCII text such as "Grüße" does not read correctly in other programs that open plain text in the ANSI code page. Entries should be written in the system ANSI code page, one per line with CRLF endings, so other tools show them properly.

The test today only writes plain ASCII entries, "first line" and "second line", and checks that the file holds them joined with CRLF. Because that text is the same in every encoding, it cannot tell whether WriteExportLog passes the caller's UTF-8 bytes through as they are or converts them. The source strings are probably UTF-8, and other programs read a plain-text log in the ANSI code page, so an umlaut written as raw UTF-8 probably shows up garbled. I want WriteExportLog to convert each entry to the active code page before writing it.

The test should write "Grüße" and expect the file to read "first line\r\n" followed by AnsiText("Grüße") and "\r\n". To show that the conversion really happens, I also check the length. The converted text should be 5 bytes on a single-byte code page and 7 bytes when GetACP() returns CP_UTF8, since the system code page may itself be UTF-8. The code that does the writing, and the AnsiText helper the test uses, still need to be checked or added.